When a viewer's report is closed because it ran out of memory, the user sees a message box once, and then the viewer sits empty. On the clicks after that, nothing on screen explains why. There is also a path where a report stopped to make room always gets the same "closed for room" message line, even when the real cause was the per-client share or the total limit. The empty viewer's message line should keep stating, in a few words, which limit closed the report, for as long as the viewer stays empty.

Right now `CloseForMemory` shows `DropStoppedReport()` in a box and opens the open panel, but it never sets `FAsideNote`. Once the box is dismissed, the empty viewer says nothing. `CloseStoppedReport` does set `FAsideNote`, but always to `Res("vwClosedForRoomLine")`, whatever the refusal was. Both paths have the refusal text in `FMemory->Refusal()`. I read it before `DropStoppedReport()` runs, because dropping the report probably resets the account and I don't want to depend on the text surviving that.

I'll add a static `ClosedForMemoryLine(Refusal)` that picks a short line from the refusal's own words and use it in both paths. I could instead carry a reason code out of the memory account, but that means touching the account and everything that builds refusals. The refusal is built from the same resources through `Res`, so matching it stays consistent. A helper checks whether the text starts with a resource's words up to its first `%s`. An empty lead never matches, so a resource that begins with a value can't match everything.

Order matters. A stop-for-room refusal is checked first. Next come the "too heavy alone" refusals (share or total), which name the limit to raise. If the text names `MaxOpenViewerReportBytesPerClient`, it's a share closure. Only then do I look for `MaxOpenViewerReportBytes)`: that text also appears inside the per-client name, so the closing parenthesis is what separates the total limit from it. Anything else falls back to a generic memory line. The header comment for `CloseForMemory` needs to say the message line is kept too.

The test should drive two cases: a report stopped for a newcomer while it's still being made, and one too heavy by itself. In each, the finishing click gives exactly one box containing " closed". Each of the next clicks gives no box, a null report and zero pages, while the message line still names the right limit.